The window tests always run on a fixed 1920 x 1080 offscreen screen. Layout problems that only show up on smaller or larger displays, such as a laptop at 1024 x 768, cannot be exercised without editing the test entry point. Let the screen size be chosen through the environment variable HYGROVA_TEST_SCREEN, written like "1024x768". When the variable is unset, keep the current 1920 x 1080 default.

Today ChooseTestPlatform either defers to HYGROVA_TEST_PLATFORM, setting QT_QPA_PLATFORM to that platform and returning, or it writes a per-process JSON file under /tmp. That file describes a single screen "S1" with width 1920 and height 1080 baked into a raw string literal, and the offscreen plugin is pointed at it through configfile=. The size is a constant, so a test run can never see another resolution. I want the size to come from HYGROVA_TEST_SCREEN instead. The offscreen platform already takes its geometry from this file, so the simplest route is to keep the file and substitute the width and height into the JSON. Generating a screen config some other way is not needed.

For parsing I'll use sscanf with "%dx%d" on int variables preset to 1920 and 1080. If the value doesn't parse, they keep those defaults. A partial match like "1024" changes only the width and leaves the height at 1080. Zero or negative numbers pass through unchecked. That is acceptable for a test-only knob, but it is worth keeping in mind. When HYGROVA_TEST_PLATFORM is set, the new variable has no effect, because that branch returns first. I need <cstdio> for sscanf. A good check is to run with "1024x768" and confirm that the primary screen geometry reported to the tests matches. Another is to confirm that the unset case still gives 1920 x 1080.